At startup the program takes the remembered demo name (DEMOFILE) from the registry and uses it as is. That name later becomes part of folder names, such as the recordings' folder, so a stored value like "..\..\evil.dem", "../../evil.dem" or "c:evil.dem" could point outside the folder it belongs in. A remembered name that is not a plain file name should be ignored, leaving both the name and the path empty, with a log line that says why. A name taken from a command-line path should end at either separator.

Today LoadLastDemo reads DEMOFILE and DEMODIR through a small read helper. That helper only drops values too long for the 256-byte buffer, and then both go straight into state_.demo. There is no check on what the name contains. A hand-edited or stale registry value with backslashes, forward slashes or a drive prefix is taken whole. Since the name is later joined into folder paths, that is where it can climb out.

I want a plain-file-name test in core, in a new plain_name header, so other callers can use it too. When the stored name is non-empty and fails that test, I log "Gespeicherter Demo-Name ist kein einfacher Dateiname = " plus the name through log_.Detail and return before DEMODIR is read. That way FileName and Path both stay empty rather than keeping a path that no longer matches its name. I reject the name rather than trimming it to its last part, because a value that has been tampered with should not quietly become a different file. An empty name goes on as before.

The startup test sets WriteLog=1 and loops over three shapes: backslash climbing, forward-slash climbing, and a drive-relative "c:" prefix. Each time the shown FileName and Path must be empty and the log must hold the detail line. For the command line, I add cases to OnlyEnclosingQuotesAreRemoved. A quoted path with forward slashes, and ones with ".." parts, must keep the whole path and give only the last part as the name. The command-line splitting probably needs a look to be sure it treats '/' as a separator too.